The batch-kill test kills its child by sending SIGKILL to the raw pid taken from QProcess. If the child has already finished, that pid is 0, and the signal would hit the whole process group, test runner included. The test should kill only a child that is still running.

Right now tst_batchkill::killedRunLeavesEveryFileWhole starts a copy of itself, waits a random 50 to 600 ms, and then calls ::kill with child.processId() and SIGKILL. QProcess reports a processId of 0 once the child has finished. The random wait can outlast a quick run, and kill(0, SIGKILL) signals every process in the caller's group. That would take down the test binary and whatever started it. This is also the only use of <csignal> in this file, so that include goes away too.

QProcess::kill() sends SIGKILL on Unix, and it acts only while the child is still running, so I use child.kill() and keep waitForFinished afterward. I add a comment explaining why the raw call is avoided. The commandline test needs SIGINT, and QProcess cannot send that, so there I keep ::kill but first check that the pid is above zero. In the batch test, if the child finishes before the kill, waitForFinished() returns false for a process that has already finished, so the QVERIFY after it fails.